Number boxes accept values their messages say are out of range. `VARIOS::ValidaNumero` reads typed text with a leading-number rule. A comma ends the number, so "12,5" passes a limit of 12. "." is taken as the decimal point and blanks inside are skipped. The upper bound is also compared in single precision, so 100000000 passes a limit of 99999999.

The check should read a number the way the business rules read it: comma as decimal, "." as thousands separator. It should compare exactly against the bounds the message states, so what the user is told matches what is accepted.

Today's tests pin down the old reading and document it. In "12,5" the comma ends the number, so it reads as 12. "1.5e1" uses "." as the decimal point with an exponent. " 1 2 " reads as 12 because blanks are skipped wherever they stand. "100000000" passes a 0–99999999 range because in single precision that figure equals the bound, and "100000010" is refused. So both the parse and the comparison disagree with the message, which says "entre 0 y 99999999". The parse follows a leading-number rule, and the bound comparison loses precision.

The check needs its own reading. A comma is the decimal point and "." groups thousands, so "9.999" is 9999 and fails a 1826 limit, while "1.826" passes it. Blanks around the text are dropped. Blanks inside, a lone "-", or letters make no number and are refused. Empty text still reads as 0, as before. The bounds are compared at full precision, so 99999999 passes, while 100000000 and "99999999,5" are refused, and "-0,01" falls below 0. I'd rather do the reading in one place inside the check than have each screen reformat its text first. Pasted text goes through the same box, so typed and pasted input should come out the same.

The existing test names mention "leading number rule" and "single precision". Those names have to go, along with the cases that encode the old behaviour. The happy-path test with "12,5" still passes, but now because the value is 12,5 rather than 12. The latch and the message text stay as they are. The screens' own range tests also lean on the old single-precision edge, using 100000001 as "one step above" for amounts. They need their edges moved to 99999999 and 100000000, plus cases for thousands-grouped and fractional text. That probably calls for a shared helper for the amount boxes.

The table test should fix each rule with a pair of cases, one just passing and one just failing. That covers comma decimals against an integer bound, thousands grouping against a small bound, inner versus outer blanks, the bare sign, the exact upper bound, a fraction just above it, and a small negative fraction. A separate test should confirm the message states exactly the bound that is enforced.